Whenever a piece is captured or explodes, each caller has to update the receiving side's hand total by hand, and a missed update leaves hand counts out of step with the pieces actually held. The hand total should stay correct automatically whenever a piece enters a hand.

Today 駒取得 puts a captured or exploded piece, unpromoted, into the opponent's hand and returns true for a king, which goes to no hand. Its comment says plainly that hand totals are the caller's business. So every path that sends a piece to a hand has to remember the count. That probably covers the capture path behind 駒移動 and whatever clears the squares marked by 設定_爆発桝. That duplication invites drift. I'll move the counting into 駒取得 itself and reword its comment to say it counts the piece in that hand's total. Counting there, where the piece actually lands, is simpler than auditing each caller.

A king must still not be counted, since it goes to no hand. I need to find every caller that increments the total itself and drop that increment, or pieces will be counted twice. A test should capture an ordinary piece and check that the total rises by exactly one. It should also explode a block holding several pieces and check the total, and confirm that losing a king leaves both totals unchanged.